The dataset's operations that can fail (open, openInSteps, finishFill, replaceStatement, setSort, deleteCurrent, append) report success as an empty QString and failure as the engine's message. The row filter interface, the stepped reader and the statement class do the same. Nothing in the type tells a caller which it got, and a message that happens to be empty reads as success. The project already has a Result and Expected type in platform/Result.h. These APIs should use it, so that success and failure are explicit and consistent across the data layer, and the way each operation behaves stays the same.

Today every fallible call in Dataset returns a QString that is empty on success and holds the engine's message otherwise. Callers test isEmpty() and pass the string along. That convention runs through the whole reading path. RowFilter::select and selectFrom return a QString. SteppedReader::start and step return one, and step reports the end of the rows through a bool* out-parameter. storeRow forwards whatever RowStore::append gives back. The private helpers fillStep, showKept, finishOpen and fetchAndFilter do the same. Each of these relies on a plain string meaning "no error" when it is empty. That invites mistakes: an empty message is read as success, and a check that has been forgotten is hard to spot.

The project already has Result and Expected in platform/Result.h. I include it in this header and switch the return types: the public open, openInSteps, finishFill, replaceStatement, setSort, deleteCurrent and append, the RowFilter virtuals, and the private helpers. I drop [[nodiscard]] from the public calls. Leaving it off only makes sense if Result is itself marked nodiscard, so that the compiler keeps warning about an ignored outcome, and I need to confirm that. showKept and finishOpen now take a const Result& in place of the error string, so a filter's or reader's outcome can go straight through. The comments change from "empty on success" wording to "a failure carries the engine's message".

I could keep the QString returns and wrap them only at the edges. That would leave two conventions side by side in one layer. The point is to make the outcome part of the type along the whole chain, from the reader, through storeRow and the filters, out to the Dataset API.

Other files have to move with this header. SteppedReader::step becomes Expected<bool> and no longer takes the done pointer. fetchAndFilter then reads the result through .result(), and the later step paths must read both the outcome and the done flag from the Expected. Statement::exec and prepare change as well, and prepare now returns an Expected<sqlite3_stmt*> that is never null. DomainSearch overrides both RowFilter methods. Its "no text" path returns Result::fromError(m_error). I have to check what fromError does with an empty m_error. If it produces a success, that keeps the old behaviour, where an empty string meant success with nothing kept. If it produces a failure, the search behaves differently. Every caller of Dataset's API, such as the UI code that shows errors, needs to switch from isEmpty() checks to ok().

Ordering must not change. In fetchAndFilter, the reader is stopped and the source is recorded before the filter runs. A narrowed statement now returns the select outcome directly, after applyFilter has run on success. Otherwise adoptStatementRows runs and the function returns success. finishOpen still clears the rows on a failure, and emits rowsReset and currentRowChanged(-1) only when the dataset was open before, and it returns the read result unchanged. storeRow only calls the keeper's rowStored when the append succeeds.

Tests should pin down several things. A bad statement makes open and openInSteps return a failure whose message is the engine's text, and the dataset stays closed. A narrowing filter's error comes back from replaceStatement and drops the rows. DomainSearch's empty-search case leaves no rows kept and reports the same outcome as before. An open in steps still ends with finishFill returning success once the reader reports it is done. A failure from storeRow stops the read and reaches the caller.